The print commands (the print selection dialog and the header dialog) depend on the whole main frame class. That ties printing to the concrete window. They should need only the narrower frame interface that the other panels and dialogs are moving to. The header dialog must still open when no frame exists.

Today RegisterPrintCommands takes a CMainFrame and only calls Commands().SetHandler on it. OnPrintHeaderSetup passes AfxGetMainFrame() straight to CRemarksDlg as the parent. That pulls in MainFrm.h for two small needs. The other consumers (chart panel, result list context, report columns, record store) are switching to CFrameContext through AfxGetFrameContext(). So this file should take the same interface and include FrameContext.h in place of MainFrm.h. The matching header declaration and its forward declaration have to change to CFrameContext as well.

The dialog wants a window, not a context. So I fetch the context and pass frame->FrameWindow(), falling back to nullptr when there is no frame. That way the dialog still runs unparented instead of dereferencing a null pointer. Callers of RegisterPrintCommands probably still pass a CMainFrame. That needs a check that it derives from or exposes CFrameContext. A test should confirm that both handlers are registered and that the header dialog opens with no frame.